The main window's system menu is going to get an "Erweiterte Einstellungen..." entry, placed in its own group after the existing entries. The chooser test's menu check still describes the report entry as coming last. That description goes stale once the new group lands, and the test should stay accurate.

The ChooserTest case TheMenuEntriesFeedTheListThroughTheIntake reads the actions of dialog.SystemMenu(). It requires at least 7 of them. It expects a separator at index 4, and at index 5 it expects "&Dateien hinzufügen..." with Ctrl+O. The assertion's comment says "the report entry follows last". Once a separated advanced-settings group goes in after the add-folder entry, that stops being true. The new advanced dialog test finds its entry by text and checks that the entry before it is a separator and the one before that is the add-folder menu string.

The assertion itself can stay as it is. ASSERT_GE with 7 still holds when more actions are appended, and positions 4 and 5 do not move if new groups go at the end. I only reword the comment so it says groups added later come after these. Pinning an exact count would break with every later addition, so I keep the lower bound.